The Water and Land test fixtures each carry the same long SetUp routine. It resets the game state, lays flat owned grass at base 8 with no water, installs the game command table, clears the pause, nesting and error globals, and sets the park cash. The copies differ only in the starting cash. Any change to the flat-map baseline has to be made in both places, and the copies can drift apart. Both suites should build that baseline from a single shared source.

Right now the Water and Land fixtures each memset gGameState and call MapInit. They then loop over every tile to make a flat owned surface at base 8, with data[2] set to 1 and data[3] set to SurfaceLandOwned. After that they call GameCommandTableInstall, zero gPauseFlags and gGameCommandNesting, set gGameCommandErrorText to StringIdNone, clear park, and set cash. The only difference is the cash: 100000 for Water and 1000000 for Land. I am moving all of this into one shared helper that takes the starting cash as a parameter, and both SetUp methods become one-line calls.

I choose a free function in a shared header over a common base fixture class. Each suite keeps its own small helpers, such as S, W, SetHeight and Add, and inheritance would add coupling without any gain. The tile loop in the old code goes through each fixture's static S. The helper has to reach the surface by calling SurfaceFind directly, so it cannot depend on either class. The order of steps must stay the same. In particular, the park memset must run before cash is assigned, or the cash would be wiped. I should check whether any other test files copy this same baseline and could use the helper too. Behaviour should not change, so the existing Water and Land tests passing unchanged is enough proof. No new test is needed.